In the macro editor, if I delete a macro's only delay row and press SAVE, the saved table may be longer than the mouse can hold without a delay. The macro then reaches the mouse cut short. SAVE should refuse such a table, explain why, and leave the file on disk unchanged.

Today saveCurrentMacro goes straight to saveMacroFile(currentMacroName()). It only warns "The macro could not be saved." when that write fails. Nothing checks whether the current table still fits the mouse. A table can stop fitting when its last delay row is deleted, or when a longer file is loaded. Either way it would be written out and then reach the mouse truncated. The fit rule probably already lives in rowsFit, and I mean to reuse it with actionRows() rather than write a second count. If the rows do not fit, I show "A macro without a delay holds at most 40 rows." as a warning and return before any write, so the file keeps its old rows.

The test writes macro "m" as one 6/0/1 row followed by 45 rows of 132/0/4. I assume the first row is the delay. It selects row 0, deletes it and presses SAVE. It then expects that exact message and checks that readMacroFile("m") still returns 46 rows.